Piece move generation currently walks each knight, bishop, rook, queen and king direction by direction along rays. It is slower than it needs to be and forces a per-direction emission order. I want piece moves, and the attack check, computed from whole attack sets on the occupancy bits, with each man's moves coming out by destination square. The generation tests pin the old direction-by-direction order, so they must stop depending on it. They should still check that the generated moves follow the rules and that lazy sorting reaches the same list.

Today GeneratePieceMoves uses separate paths. Knights and kings go through a steps lambda. Sliders go through a slide lambda per direction, which finds the first blocker with FirstOnRay, emits quiet squares rising or falling depending on Geometry::Rising(d), then the capture. Attacked likewise scans rays for the first occupied square. The generation test mirrors this. Its Step table is kept "in the order the generator tries directions: towards a8 first, towards h1 last". PieceMovesFollowingOffsets builds moves in that exact order, and the test asserts the lazily collected piece moves equal it element for element.

I'm replacing the per-ray loops with BishopAttacks and RookAttacks over full occupancy, ORed for the queen. The result is masked with ~own occupancy for all moves, or with theirs for captures only, and walked lowest bit first. That changes the order within one piece: destinations now rise by square instead of by direction. I could make the reference walk emulate the new order, but that ties the test to the implementation again. It is simpler to have the test state the rules and compare sets. A SortByFromAndTo helper orders by from, then to. I apply it both to the reference list and to the moves pulled from the lazy list, since the order among equal scores is the generator's own business. I also rename the test, because board order is no longer what it checks, and I drop the ordering remark on Step.

The Board header comment should describe the new generation order: men by square, each man's moves by destination, then castling, then en passant. Edge cases the random walk should keep covering are captures-only with no enemy on a ray, blocked sliders, and many history ties.